The run-time guesses at a program's identity and gets it from places the program does not control. --help keeps a central table of every program's purpose, variables and panel file. The window icon is looked up as a resource named after the panel file, and the program name comes from that file's base name. Adding a program, or renaming its panel, means editing shared run-time code. Each program should instead state its own name, its --help texts and its icon in one place, and that identity should also set its window title, class, icon and saved-file names.

Today generator's main calls HandleCommandLine("generator", argc, argv), and the run-time finds generator's texts in its own kPrograms table. Separately, when the first panel loads, adopt_program_identity takes the name from the panel path's completeBaseName and program_icon looks for an SVG resource built from that name. So the name on the command line and the name on the window can disagree, and every new program needs an entry inside the run-time. I could go on keying off strings, but passing a struct keeps each program's texts beside its code, and it drops the run-time's own table. The struct is a ProgramIdentity holding the name, summary, environment, simulated, panel and icon_svg. The run-time keeps a pointer to it, so generator defines it as a file-scope static const, not a local in main. The icon comes from program_icon_svg in generator_icon.h, which I still need to look at or create. I move the generator texts over word for word so that --help prints the same thing.

deska gets the same treatment. userint.h declares the struct and the new HandleCommandLine signature. The Qt side renders the icon from the SVG text and returns an empty icon for nullptr or an empty string. It falls back to the panel's base name when no identity or no name has been given. A test should check that generator --help prints exactly the old texts and still exits 0. It should also check that the window title, class and icon follow the identity's name even when the panel file has a different name.